Raising a residue to a large power gives wrong answers in modular mode. An exponent beyond a machine word is cut down to a word before it is used. With a prime modulus that word is then reduced modulo p − 1, so 2^5000000000 mod 7 comes out wrong. A composite modulus may not be reduced that way at all. Residue powers should accept exponents of any size, and negative exponents should mean powers of the inverse. Powers of polys and other values should give error 32 for an oversized exponent, not wrap silently.

Today raise_to_power takes `e.lint()` in lintmode and keeps it in an int32_t. A multi-digit exponent is therefore truncated before anything else happens. With a prime modulus and a nonzero numeric base, that truncated k is reduced modulo p − 1, which is already too late. A composite modulus gets no reduction, so the power is formed by repeated products on the wrapped k. Negative k goes through quoly_reciprocal. In rational mode only one digit is allowed, read from `e.digits()[0]`. An exponent held only as a word, with no digits, is not handled on that path. Only INT32_MIN is rejected.

My fix works from the full exponent. First, a word-only exponent becomes a proper Number through set_int64, so both modes read digits. A zero exponent still gives 1, including 0^0. For a numeric base in modular lintmode, I raise the residue directly with residue_power on the whole exponent, so the modulus never has to be prime. A negative exponent first inverts the base with emod_inverse, which raises 85 for a non-unit. A zero base raises 22; when that is demoted at a nested command level the result is 0. All other values still use quoly_compute_power, but the exponent must now convert through to_int64 and sit in (INT32_MIN, INT32_MAX]. Rational mode must also still be one digit. Anything else is fail(32) rather than error, probably so a demoted error cannot let a wrapped exponent through.

power_exponent on the poly side needs the same treatment. It should reduce constants modulo p − 1 with digits_mod over all digits, fixing up negatives, and range-check everything else. The tests should pin down several cases. One is 2^±5000000000 mod 7. Others are composite cases such as 3^287 mod 4 and 3^73 mod 9, and 3^(10^20) mod 10^6. They should cover 0^0, zero to a huge power, and errors 85, 22 and 32. A word-only exponent on a poly should give expo 3.